Running the tray program with command-line arguments, such as a request for help or the version, still starts the whole GUI. It should answer on the terminal and exit with a proper status, without opening a window or needing a display.

Today main blocks the termination signals, builds QApplication from argc and argv, and goes on into the tray setup, so any argument goes to Qt or is ignored. Anything meant for a terminal has to be handled before that point. Once QApplication exists, Qt wants a display and may consume or complain about options itself. The signal blocking also has no purpose for a process that is about to exit. So the first thing main does is hand the arguments after the program name, argv + 1 to argv + argc, to a new qt::AnswerCommandLine. It returns an optional exit status: a value means "answered, return this", and empty means start normally. That is clearer than a bool plus a separate out-parameter.

I pass std::cout and std::cerr in rather than having the function write to them directly. That way a test can give it string streams and check exactly what goes where. A test should pin down that no arguments yield an empty result, so the tray starts as before. It should also pin down that the options it knows (probably help and version) write to the output stream and return 0. An unknown option should write to the error stream and return a nonzero status. I still need to check which options the function recognises.